When `orvexa-db check` or `orvexa-db backup` fails because the database file is held by another program, cannot be written, or sits on a full disk, the tool only prints SQLite's raw error text. For `check` this reads like a verdict on the file, though the file was never examined and may be perfectly sound. Users need to be told plainly that the file was not checked or not backed up, why, and what they can do about it. The usage text should also say that a held or unreadable file is not checked.

Today `backup` catches a `DatabaseError` and prints "no backup written: " followed by `e.text()`. `check` prints just "orvexa-db: " and the text. Both return `kFailed`. Neither looks at `e.kind()`, so a user gets whatever words SQLite had, with no advice. For `check`, a bare error message next to an exit code that is supposed to mean "not sound" is misleading. A busy, read-only or full-disk failure says nothing about damage.

The library side now classifies these failures into `DatabaseError::Kind::Busy`, `ReadOnly` and `Full` from the file's actual state, and appends a cause to the text. So the tool can rely on `kind()` instead of parsing messages. I'll add a small `remedy(e, backup)` that maps each of these kinds to one line of advice and returns an empty string otherwise, plus `sayFailure(what, e, backup)` that prints the prefixed error and then the advice if there is any. Putting this in one helper keeps the two commands consistent. I'd rather not special-case it inside each catch block.

The `backup` flag matters only for `ReadOnly`. When backing up, the destination's folder also has to be writable, so the advice mentions it; for `check` it doesn't. The ReadOnly advice also mentions the -wal and -shm files beside the database, because SQLite's need to write there is what most often surprises people. Other kinds get no advice line, which keeps current behaviour for genuine corruption or unknown errors apart from the new prefix. `check`'s prefix becomes "not checked: " so the output no longer reads as a verdict. The exit code stays `kFailed`, and the usage text says that such a file is not checked and the tool says why.

A test should run `check` on a file locked exclusively by another connection and confirm that stderr starts with "orvexa-db: not checked: " and that the Busy advice follows. It should do the same for a write-protected folder, where the message must not mention the backup folder, and for `backup` into a read-only destination, where it must. An ordinary corrupt file should still get no advice line.